The image file layer has gaps in what it reads and writes, and the tests don't pin these down. TIFF files that are grey, grey with alpha, planar, or compressed in the usual ways (LZW, PackBits, Deflate, none) should read, and write back keeping their tiling and layout. A grey JPEG should read, and a JPEG cut short should be refused instead of decoding with grey rows. When the output format can't hold the sample type, the file should be written at the nearest type it does hold, and the user should be told. An associated-alpha frame should be stored the way each format expects. A file whose content doesn't match its extension should get a clear message.

The test file covers a narrow slice of the formats it claims. Its only TIFF cases are 8-bit RGB, float RGBA and tiled float RGBA. JPEG is only tried as colour. Writing is checked only where the output type fits the format. A TIFF in grey, grey with alpha or planar layout, or one saved with a compression other than the default, is simply not exercised. A truncated JPEG is not tried at all. I suspect the library decodes such a file with a warning and grey rows, and we would pass that grey picture on as though it were real.

I want the fixtures to describe these files, so `FileCase` gains a planar flag and an optional compression name. In `WriteFixture` these are applied after the OpenEXR default of piz, so a case's compression wins. A planar case sets "planarconfig" to "separate". A two-channel case needs `alpha_channel` set to 1. Otherwise the second channel probably isn't taken as alpha, and the straight and associated grey-alpha cases would prove nothing. The new TIFF cases cover grey with LZW, grey-alpha straight with PackBits, 16-bit grey-alpha associated uncompressed, 16-bit RGBA straight planar, 8-bit RGBA planar tiled, float RGB planar, and 16-bit tiled straight with zip. The round-trip test should also compare `tile_height` and "planarconfig", not just `tile_width`.

The PNG path now appears to run through the project's own PNG codec under the image layer, replacing the old png module. The helper file rebuilds `ReadPng`, `DecodePng` and `WritePng` on `ReadImageFile` and `WriteImageFile`. Because of that, the shot attribute written as a PNG text chunk is not expected to survive. I'll check it only for OpenEXR, where header attributes do pass through, and say why in a comment. `FileError` now lives under `huesieve::files` rather than `huesieve::image`, so every catch and `ThrowsMessage` must name the new namespace. A BMP renamed to .png should now get the full message: "not a PNG file, nor one of the other formats read (PNG, OpenEXR, TIFF, DPX, JPEG)". The looser prefix check is no longer enough.

For narrowing, I'd rather the writer tell the caller than silently write something else or refuse. `WriteImageFile` is expected to return the notes it makes, so the tests can compare exact text. Float input written as PNG becomes uint8 with a note. Asking for half in TIFF gives float with a note. Uint8 input written as OpenEXR becomes half with a note, and so does an explicit `--output-type uint8`. Writing uint16 to PNG gives no note, and neither does float to TIFF. Both the empty cases and the type actually on disk need checking, or a note could hide a wrong write.

Associated alpha is the subtle case. PNG holds only straight alpha, so a premultiplied frame must be divided back out when written as PNG. TIFF can record associated alpha, so it should be tagged that way and left as is. I'll use one 8-bit pixel (50, 100, 25, 128). As PNG it should come out as 100, 199, 50 with alpha 128, which are the rounded quotients by 128/255. As TIFF it should keep 50 with alpha 128 and report `oiio:UnassociatedAlpha` as 0.

For the truncated JPEG, I'll write a 64 by 64 image and cut its bytes in half. The read must then throw a `FileError` starting with the path and "Premature end of JPEG file", so the decoder's warning becomes a refusal. The JPEG read test runs over three channels and one. The grey file should come out as RGB, just as the library reads it.